When a link appears at the `--output` path partway through a download, the tool must not write through it. That holds even when the link points at a file that does not exist yet. Today's coverage only proves an existing target is left untouched.

Right now `linkMadeMidDownload` writes "precious" into a victim file before the run. The callback swaps in a link at the output path in the shared sticky directory, probably pointing at that victim, and `lchown`s it to 65534. Afterwards the test checks that the victim still reads "precious". That only covers overwriting or truncating an existing file. It does not cover the other case: an open that follows the link and creates the missing target. Opening with a create flag can do that even when truncation is avoided.

So I am dropping the pre-created victim and asserting that the victim path does not exist after the run. An existing file could hide a create-through-link bug, which is why I don't keep both setups in one test. The rest stays as it is: exit code 0, the saved output is not a symlink, and its contents equal `payload()`. If the tool itself needs changing to pass this, that is a separate check on how the output is reopened.